The raw module dialog's preview pictures give no sign that anything is happening while a raw calculation runs. The main picture and the thumbnails simply keep their old content until the result arrives, so a slow calculation looks like a hang. I want a busy spinner drawn over a preview while it waits, and a progress ring on the main picture showing how far the calculation has got. A label also needs a way to drop back to an empty, idle state with no picture. The dialog's busy handling now accepts an optional target object, and the label must follow that.

Today CRawModuleLabel starts a calculation through startCalculation: it returns early if a calculation thread already exists, asks the busy interface to enter busy, sets m_bCalculating and resets the progress counter. When a result comes in, showBuffer wraps it in an ARGB32 QImage, sets the pixmap and reports resultShown. Nothing is painted on top of the picture in between, so the user sees no feedback while the work runs. The label already carries m_bSpinnerVisible and m_iSpinnerStep, but it never draws them.

I will override paintEvent. It lets the base label paint the pixmap first and then calls a separate paintLabel with a painter. paintLabel does nothing unless the spinner is visible. Otherwise it draws sixteen dots at 22.5° steps on a circle around the centre of contentsRect(). The radius is 24 and the dot size 3 for thumbnails, and 40 and 5 for the main picture. The dot at m_iSpinnerStep is filled white and the rest black, all with a grey outline. If radius plus dot exceeds half of the smaller side, the spinner is skipped rather than clipped. On the main picture only, while m_bCalculating is set, a progress ring is drawn inside the dots at radius minus 10. It clips to the area between a square and an inner ellipse inset by roughly six pixels, fills that ring black, and draws a white pie starting at twelve o'clock and running clockwise for MP_GetProgress() times 360 degrees, but only when that angle is above 1. It finishes with 2-pixel grey outlines for both circles. Keeping paintLabel and paintProgressRing as protected members lets subclasses or tests call them with their own painter. I save and restore the painter so the antialiasing and clip settings do not leak out.

I also add resetCalculationState. It clears the pending, calculating and spinner flags, sets the exposure index to -1, zeroes the spinner step and the shown-buffer index, and resets the source and result pointers. Alongside it comes an inline clearPixmap. With these the owner can return a label to "nothing computed, nothing shown". Which code advances m_iSpinnerStep and switches the spinner on and off still needs a look. This painting only reads those fields.

The busy interface changes at the same time. enterBusy now takes a QObject* target, so a pipette picture can keep mouse input and be told through OnAbort() when the user clicks elsewhere. The label has no such role, so it passes nullptr. The test FakeBusy has to match the new signature. The unused waitIdle helper in the calc fixture can go. One include elsewhere moves CRawModule.h from pending/ to raw/.

Tests should check that resetCalculationState leaves isPending() and isCalculating() false. They should check that enterBusy is called with a null target and that a second start is refused while the fake is busy. They should also check that paintLabel on a tiny label, where the spinner does not fit, returns without drawing, and that painting with the spinner hidden touches nothing.